Pasting a large picture copied from another program fails silently on Linux. A photo of 5800 x 5800 pixels or so is beyond the toolkit's own allocation limit of 128 MB, so the paste yields nothing, and the user gets no word of why. A big picture should paste whole whenever there is memory for it. When a picture truly cannot be pasted, the user should be told why: either it cannot be read, or there is not enough memory for its stated size.

Today QtClipboard::image() returns QClipboard::image(). The toolkit decodes the bytes on offer with its own reader, and that reader refuses anything whose decoded size is over its 128 MB allocation limit. The result is a null QImage that looks just like damaged data. pastePicture only checks isNull() and returns, so a big photo, a broken PNG and a header claiming absurd dimensions all end the same silent way. The toolkit's answer is simply the wrong layer to rely on for large pictures.

I'll make the clipboard return a ClipboardPicture that carries the image, a problem kind (None, Unreadable, TooBig) and the claimed size. The memory limit should come from the memory actually available, so the decoding goes to a shared helper in picturedecoding.h: decodePicture with memoryForOnePicture(), plus decodedPicture to wrap an image already in hand. After the own-clipboard check, the step is to pick an encoded "image/..." type that QImageReader supports, preferring PNG because it is lossless; a stable partition keeps the rest in the offered order. I won't decode our own clipboard content again: when we own the clipboard and it has image data, I take that QImage as it is. Formats with no encoded image type, such as an X pixmap, still go through c->image(). The interface, the fakes and the headless stub all change to picture(), and pastePicture shows a message naming the size for TooBig and a generic one otherwise.

The test offers the data through xclip. It should check that a 5800 x 5800 PNG comes back whole, with the corner pixel right. It should also check that a truncated PNG and plain text are Unreadable, and that a header claiming 100000 x 100000 gives TooBig along with that size.